The report-building code for bank verification and listing has drifted from the project's style. Several message-building calls run past the column limit or are wrapped inconsistently, the includes are out of order, and one routine takes a reference and then works through a pointer alias to it. The constraint on integer report parts is written in an older, wordier way, and one helper flushes its output by hand. I'd like the file brought back in line with the house formatting and idioms so it reads cleanly. Every message, listing and verification result must stay exactly as it is today.

This is a tidy-up, and the constraint I care about most is that no output changes. VerifyLoadedBank takes a SampleBank& named loadedBank and immediately binds `SampleBank* const bank = &loadedBank`, then goes through `*bank` and `bank->` everywhere: EmptySlot, BuildBankDirectory, BankDuplicates, startOffsets, endOffsets and total. The pointer adds nothing. It can't be null, it's never reseated, and it makes the calls look as if they might be taking ownership or handling an optional. I'll rename the parameter to `bank` and use it directly as a reference. That is purely mechanical. The header declaration may still name the parameter loadedBank, which is harmless, but I should look at it and rename it there too for consistency.

The Part constructor for numbers is written as `template <typename Number> requires std::is_integral_v<Number>`. A constrained template parameter, `template <std::integral Number>`, says the same thing in one line. std::integral is defined in terms of is_integral_v, so the accepted set is identical, bool and the character types included. Overload resolution against the `const char*` and `std::string_view` constructors therefore doesn't change. Switching means `<concepts>` replaces `<type_traits>`. I'll drop type_traits only if nothing else in the file needs it, and as far as I can tell this was its only use. While I'm there I'll sort the include block alphabetically, since it currently has string_view and type_traits ahead of cstring and memory.

BadRangeReason builds a ReportText over a local string, writes into it, calls `text.Flush()` and then returns the string. The other ReportText users seem to rely on scope for flushing. Putting the writer in its own block, so its destructor runs before `return reason`, matches that pattern and removes the chance of someone later adding a write after the explicit flush. This only works if ReportText's destructor really does flush. I'll confirm that in the class before relying on it. If it doesn't, the function would start returning an empty or truncated reason.

The rest is layout. Many `problems.push_back(Message({...}))` calls exceed the 100-column limit or carry continuation lines that are one column off from the opening brace. I'll rewrap them the way clang-format would: break after `push_back(` where needed and align continuations under the brace. The same goes for the closing `Put(json, {...})` in ListJson and the signature of ReportText::Put. None of this touches the string literals or the order of parts. That matters because the messages are the user-facing output, so I'll edit carefully and leave every literal fragment exactly as it was.

There are edge cases in the rewrap to watch. The fragments that begin with a comma or a semicolon, such as ", where SAVEALL writes " and "; SAVEALL gives samples...", must not pick up or lose a space when I move them across lines. The "entries 69 to 255" and "758 Kb" texts also stay verbatim.

For testing, the existing verification and listing tests should pass unchanged. That is the main check that the messages are byte-identical. I'd also make sure something pins BadRangeReason's full returned text for at least one start-after-end slot and one past-the-data-area slot. That would catch the scope-based flush going wrong. A case that reports a duplicate holder and one that reports the tail-entry mismatch would cover the longest rewrapped messages.